In the outbox text parser, a section header that reads just "[Take]", with no id after it, is treated as a foreign section. Its body is then handled as other content instead of as a take. It should be recognised as a take that is missing its id. That way the problem is reported for what it is, rather than the take quietly going missing.

ParseOutboxText checks each bracketed header when BadText is not set, by trimming the inner name and testing Name.startsWith(CSectionPrefix, case-insensitive). CSectionPrefix probably carries a trailing space (something like "Take "), so that only "[Take <id>]" matches. Because the parser trims the name, "[Take]" becomes "Take". That lacks the trailing space, fails the prefix test and falls into the other-section path. InOther is then set and the lines under it are probably ignored or flagged as foreign.

The fix is to also accept a name equal to CSectionPrefix.trimmed(), case-insensitively. That header then creates a Raw record with an empty id part and makes it Current, just like a normal take. I don't want to loosen the prefix test itself to startsWith("Take"). That would wrongly capture names like "Takeaway". An exact compare keeps the boundary tight.

The later id-extraction step, which probably strips the prefix, needs a look so that a bare "Take" yields an empty id and a clear entry in AProblems rather than a crash. Tests should pin down three things. "[take]" and "[Take]" parse as takes with a missing-id problem. "[Takeaway]" stays foreign. "[Take 5]" is unchanged.